The processor's public interface mixes what the host and editor need with entry points that only tools and tests use. Those include seeding, pattern and context snapshots, a direct playback call, the bar counter and a manual flush, alongside raw global lock parameter references and the framework's value tree state. This makes it easy to bypass the real playback path. Separately, variation switches made on the audio thread only reach the parameter through a fixed 20 ms polling timer. I want a public surface limited to host and editor use, with tools and tests going through one clearly marked doorway. Audio-thread variation changes should reach the message thread only when one has actually happened.

Right now the header exposes a lot beside the host and editor calls. There are `createParameterLayout`, `getMidiStep` and a bare `process` that plays a block with no audio buffer. There are `seedRandomGenerators`, `resetGenerator`, `getPattern`, `getContextHistories`, `holdGeneration`, `getModelFolder`, `isModelLoaded`, `getBarCounter`, `getPlaybackVariation` and a public `flushPlaybackParameterChanges`. A `public:` section in the middle of the data members also hands out `lockTemperature`, `lockTopp`, `lockMaxContext`, `lockModel` and the `parameters` value tree state. The constructor copies the four lock references out of `table`, although `getParameterTable` already gives typed access to every parameter. It also keeps a `modelFolder` that only the getter reads.

The variation hand-off is a `PlaybackParameterTimer` started at construction with `playbackParameterIntervalMs` of 20 and stopped in the destructor. Every 20 ms it calls `flushPlaybackParameterChanges`, whether or not playback switched anything. That is a periodic wake-up per instance with nothing to do most of the time. A restart of cycling also has to rely on the next tick landing in the right order.

I'll gather the tool and test entry points into a nested class that only the processor can construct. It holds a reference to its owner and forwards to private members, and `hooks()` returns it by value. I considered befriending the test fixtures or hiding the calls behind a build flag. But tools use these calls too, and a single nested class keeps one build and one visible boundary. The editor and host code simply have no path to them. `process` moves into the hooks. The real work becomes a private `playBlock`, which is `noexcept` and, after the block, marks the variation it switched to for the message thread. `flushPlaybackParameterChanges` becomes private, and the hooks get their own version so a test can deliver immediately instead of waiting. The hooks also expose the value tree state, because the realtime tests attach listeners to it. With that, `parameters` can drop back to private and the four lock references can go. Generation's context and random members are turning private with accessors, so `getContextHistories` forwards through those. `createParameterLayout` and `modelFolder` go away. Any caller of either still needs a look; callers probably build layouts through `Parameters` directly.

The timer gives way to a `quodl::ChangeHandOff` whose delivery calls `flushPlaybackParameterChanges`. Marking happens on the audio thread. Delivery happens on the message thread, and only for marked hand-offs. I'll declare it last among the members so it is destroyed first, so no delivery can run while the listeners and parameters are being torn down. That also lets the destructor drop its timer stop. In `prepareToPlay`, when the LFO is on, restarting cycling sets variation to 1.0 and also marks the hand-off. A delivery of an older switch that lands meanwhile is then followed by this one rather than left last.

Marking has to stay fit for the audio thread: no allocation, no lock, no kernel entry, even across many instances and repeated marks. A mark must also coalesce, so repeated marks before a delivery produce one callback, not a queue. Teardown order matters as described. The cpp needs its includes adjusted now that the processor implementation pulls in more directly.

Tests should move to `p.hooks()` for patterns and the value tree state. I'll add a realtime test that marks many hand-offs repeatedly inside the probe, expecting zero allocations and zero locks. The same marking under the system-call watcher should make none. After that, one `deliverMarked` on the message side should call each callback exactly once. The existing automation test should still show that reactions wait for the message thread.